The tracking window's overlays (dots, the calibration scale bar, the selection frame and scan border) each decide for themselves whether to draw on the canvas or into the export picture. They make that choice from the global "save as JPEG" flag and picture. One overlay can end up in the picture while another goes to the canvas. A leftover flag or picture silently redirects drawing. The dots code also rewrites the shared T pointer to do it. The fix should leave overlays drawing exactly where their caller points them. The store's export flags on their own should no longer send anything into the picture.

Today each overlay has its own copy of the same rule. In the dots code, `ChoosePlotTarget` keeps a static `Graphics` bound to `Init::SaveJPEG`. It returns that whenever `Init::SaveAsJpeg` is set and the picture is not null, and otherwise returns the canvas. `PlotDots` points `st.T` at the chosen target, draws, and then puts `st.T` back on the canvas so the hover read-out doesn't look at a throwaway picture. `DrawCalibScale` builds its own local export `Graphics` and repeats the test. The areas code has yet another static `plotTarget`. The export decision is really the caller's, but it is read from global state in three places. Because of that, stale flags redirect drawing, and a drawing routine has to mutate shared state just to undo itself.

I want one place that decides where overlays go: the window's `PlotTarget`. It hands out the canvas by default, or a picture while a scoped redirect is in force. `PlotDots` then simply draws on the `Graphics&` it is given. It can take `const TrackingState&`, because it no longer touches `st.T`, and `ChoosePlotTarget` disappears. `DrawCalibScale` takes its target from a `PlotTarget` on `trackingCanvas()`. It returns early when that is invalid, and it calls `update()` only when the target is the canvas. `UpdateFrame` gets its `Graphics` the same way. In `AutoCorrSelArea`, the guard on `T` becomes a check on `trackingCanvas()`. Other readers of `T`, and the places that start an export, still need a look so that they use the redirect rather than setting `Init::SaveAsJpeg`.

A global flag that the target reads is not enough; that is the current bug. A scoped redirect ends with its scope. This removes the need for the old "reset T to the canvas afterwards" step, and the later hover reads are then right by construction.

The tests should pin down four things. First, `PlotDots` draws on the `Graphics` it is passed, even when `SaveAsJpeg` is true and `SaveJPEG` is a real white picture, and that picture stays white. Second, the scale bar goes into a picture only inside a redirect. Without one it goes to the canvas whatever the flags say. Third, a selection drawn inside a redirect lands in the picture, and drawing afterwards reaches the canvas again. Fourth, the existing negative-position and zero-skip checks still hold. The `st.T` assertions go away. Tests that set the globals should reset them when they finish.